Converting an installed TrueType or CFF font to a stroke font stops at code 127. Accented letters, the euro sign and the other Windows-1252 characters above 127 are dropped, even when the font has them. The space is also forced to the width of a capital A rather than the font's own space width. Converted fonts should include the characters above 127 that the font has, and should use the font's real space width.

Today the converter writes exactly 96 lines, NCHR_20 through NCHR_7F, and the last one is NCHR_7F 0. The space always takes the width of A. For DejaVu Sans that gives NCHR_20 21.000, while its own 651-unit advance would give 10. Codes above 127 give nothing. I want to extract 128–255 as ordinary characters, except the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those lines are written only for glyphs the font has, in ascending code order, after the fixed 32–127 block, so old fonts keep the same layout. The no-break space gets a width and no strokes. The space uses its own advance, and falls back to the width of A only when the font has no space. The old rule stays reachable through a switch, --space-width-of-a, for anyone who relies on it.

In this font-manager test the file now has more than 96 lines. Line 95 is still NCHR_7F 0, and for DejaVu Sans the last line should be NCHR_FF. I rename the test so it no longer promises ninety-six lines. Other tests should pin down the sorted order, the skipped undefined codes, and both space-width rules.